The performance check that starts the trainer, plays for a while and reports memory and processor use says nothing about whether the play cursor keeps up with the sound. A cursor that is drawn noticeably before or after the note is heard is exactly what a user notices, and today nothing measures it. The check should also report, for the notes played, how early or late each cursor move comes against the moment its note is heard (minimum, median and maximum), with a target of staying within about one frame and a pass or fail verdict like the other figures.

Today the program builds a temporary folder, calls orbel::Main with only the folder and a prompter that answers no, clicks play, waits for `play-seconds`, then prints resident memory, processor use while playing, the threads, and processor use at rest. The trainer picks its own sound output, so the program never learns when a note is due, and it has no hook into the views, so it cannot see when the cursor moves. Timing between picture and sound is simply not observable from here.

To get the sound side I want to hand the trainer an output of my own making, which means orbel::Main has to accept a MIDI output; that signature still needs a look and probably a change. I would rather not replace the synthesizer, because then the run would no longer measure the real sound path and processor use. So I wrap a SynthOutput in a small forwarding class that passes every call straight through and, in sendAt, records the due time of each note-on whose velocity is above zero, so note-offs sent as zero-velocity note-ons are excluded. Only scheduled messages are recorded; immediate sends carry no due time. What is heard is the due time plus the output's delay, so I add outputDelay() when comparing.

For the picture side, ViewSet gets an observer called on every MovePlayCursor, with the tick and the first flag. I call it before the surface checks so it fires even when nothing is drawn. In the benchmark I skip calls with first set, since that is the initial placement when play starts rather than a move to a sounding note, and stamp the rest with MidiClock::now() so both sides use the same clock. Timing the end of painting would be more exact, but it needs hooks deep in the widget; the move itself is a reasonable, cheap proxy, especially now that the views ask for repaints of only the affected area instead of the whole surface.

Pairing is by position: the i-th recorded move against the i-th due note, up to the shorter of the two lists. That holds only while each cursor move corresponds to exactly one note-on, which is true of a single melody line; chords or an accompaniment would shift the pairing, so this probably assumes the benchmark's song is a plain melody. If nothing was recorded the line is not printed at all. The results are sorted so minimum, median and maximum fall out directly, and the verdict requires both the earliest and the latest to lie within 17 ms in absolute value, since being early is as visible as being late.

The due times are appended on the player's thread and read on the main thread only after the playing wait and the idle settle, when the stream has been released, so I expect no writer to be active by then; still worth keeping in mind if the order of the measurements changes. The cursor observer runs on the GUI thread and captures a local vector that outlives the run.

The repaint callback's new signature, taking an area in logical units with a null rectangle meaning everything, has to be followed by the main window and the existing ViewSet test. A test should pin down that each change still asks for a repaint, that the observer is told of every cursor move including the first, and that hiding or moving the cursor asks for the cursor's own area rather than the whole surface.